Tolvane only half honours overrides. A subclass can replace `_parse_motor_id` or `get_motor_config`, but replacing one of them on a single instance (for example patching `conf.get_motor_config` in a test) is ignored by the methods that depend on it, such as the limit getters and `get_all_limits`. Sibling modules also reach the getters through a side channel that can skip such overrides. Any override, on a subclass or on an instance, should be what the other methods and callers actually use. `inspect.signature(Tolvane)` should show the constructor's parameters and defaults, while `Tolvane.__doc__` stays the plain description.

Today each method that depends on another one first asks `io::resolves_to` whether the name still leads to the class's own function. For example, `get_motor_config` checks `_parse_motor_id`, and `record_for` checks `get_motor_config`. If it does, the C++ implementation is called directly. If not, the override is called through `self.attr(...)`. To make that comparison possible, State keeps `cls`, `own_get_motor_config`, `own_parse_motor_id`, `own_limit_getters` and the getter names. There is also a C entry point, `own_limits_entry`, published through `io::publish_c_api`. It lets other modules get a limit pair without a Python call, but only while `conf` is an instance of the class and the getter still resolves to the original.

That shortcut is where the overrides get lost. The file's own comment only promises subclass overrides, and the identity check probably compares what the type's lookup finds, so an attribute set on one instance is missed. Even where it works, the logic is spread over two paths that must stay in step: the direct C++ call and the Python call. I would rather have a single rule, "call `self.<name>(...)` the way the host would", and accept the cost of a method call.

So I will add a small `call_method` helper built on `PyObject_VectorcallMethod`. It looks the name up on the instance, so an instance attribute, a subclass method and the built-in function are all found the way Python finds them. Its fixed array holds `self` plus up to five arguments, and the widest call here passes four selectors, so it is large enough. `get_motor_config` calls `_parse_motor_id` through it and unpacks the result with `unpack_resolved`. `record_for` becomes one `call_method` on `get_motor_config`. With that, every own-function handle in State can go, along with `c_api_state`, `own_limits_entry`, the `MotorConfigApi` table and its publication.

Dropping the C API means the other modules must stop using it. Their `Module`/`Host` structures lose the `config` and `transport` pointers, and their calls should probably go to the getters by name through the module globals, as the host would. I still need to check that nothing else includes `motor_config_api.hpp` or reads the published capsule.

While I rebuild the methods, I will move from `io::add_method` with its `io::Param` lists to `io::def_method`, which takes typed lambdas and `py::arg` defaults. That is closer to how the rest of the interop code now binds. The four selectors are defined once and reused by `get_motor_config`, the three limit getters and `get_all_limits`. Each lambda's arity, after `self`, has to match its `py::arg` list. `__init__` now returns nothing rather than `py::none()` explicitly. For the signature, `inspect` reads the text signature from the type's doc when `__init__` is a built-in. So I build the class with the doc from `io::detail::signature_doc`, which carries `config_file_path='motor_config.yaml'` and `direction_config_file_path='direction_config.yaml'`, and then set `__doc__` back to the plain description so the host sees the same text as before.

Tests should pin down several behaviours. Assigning `conf._parse_motor_id` on one instance must change what `get_motor_config` resolves. Assigning `conf.get_motor_config` on one instance must change `get_position_limits`, the other getters and `get_all_limits`. A subclass override must still take effect. With no override, the results must stay unchanged, including `ConfigFileError` for a missing bound and the `ValueError` when neither `motor_id` nor `motor_model` is given. `inspect.signature(Tolvane)` must list both file paths with their defaults, and `Tolvane.__doc__` must equal the plain description. Keyword and default handling of every method must still match the old parameter lists, for example `_get_default_multipliers` requiring all three arguments.